The main window's entry list cannot take part in drag and drop. Files dragged onto it from a file manager are ignored, and selected entries cannot be dragged out of it to a folder or desktop. Both are expected in an archive tool: dropping local files on an open archive should bring them in, replacing entries of the same name, and dragging rows out should extract them. The list also has no way to narrow the entries shown by a name filter while keeping what the user had selected. After an import it cannot show which entries changed.

Today the view is a plain report-style QTableView over TEntryModel. It handles columns, keys and selection. It has no drag or drop handling at all. IEntryList exposes rows and assumes that row N is table entry N. That breaks once a filter hides entries. So I add entryIndex(row) to the interface, and commands that touch the archive will map through it. The bench's fake list is updated to return the row itself. The other implementations of IEntryList still need a look.

The view itself should not run commands. It only emits signals. filesDropped carries the local paths, and the main window runs Import and Replace on them. dragOutRequested tells the main window a drag has started, and the main window extracts through ExtractSelectedForDrag. I override startDrag for that and record the state in FDraggingOut. The drag events keep FDropPaths, which is set only when every URL is a local regular file. Folders, web addresses and text make the list empty, so the drag is refused. Drops start disabled and the main window enables them only while an archive is open. I turn the drop indicator off, because dropping onto a particular row means nothing here, and the default action is copy.

Two selection helpers are needed. After a replace, selectEntries takes ascending table indexes and selects their rows as merged whole-row ranges. Entries that have no row under the current filter are skipped. It focuses and scrolls to the first one. setFilterText must keep the selection and the focus by entry, not by row, because the model's reset drops both. Tests should cover four cases: a mixed drag with a folder is refused, a filter change keeps the selected entries that stay visible, selectEntries skips filtered-out entries and merges adjacent rows, and commands under a filter act on the right table entries.